Drawing the swings takes the list's lock once per swing, so a frame with many swings pays for hundreds of lock round-trips while the game thread competes for the same lock. Painting should take the lock far less often. It must still hold each swing alive while it is drawn, and keep each swing's fill colour by index.

Today `DrawSwings` loops up to `world.GetSwingCount()`, calls `world.swings.GetAt(i)` for each index and skips a null result. Each `GetAt` takes the mutex. The `shared_ptr` it returns keeps the swing alive if the game thread resets the world mid-paint, and that must stay. The cost is one lock per swing, and the benchmarks should show what reading the world adds over pure pixels. I will add a range read to the list, `GetRange(first, span)`, which copies as many elements as fit under a single lock and returns the count. Out of range, or at the end of the list, it returns zero. The draw loop then fills a fixed array of 64 `shared_ptr`s per batch.

I prefer this to copying the whole list at once, which would allocate on every frame. I prefer it to holding the lock across the drawing, which would stall the game thread. The count is still re-read for every batch, and a zero fetch ends the loop, so a list that shrinks mid-draw stops cleanly. The null check goes away because `GetRange` only returns in-range elements. That is probably fine, since stored swings are not null, but I should confirm it. `SwingFill(i + k)` keeps the colours indexed as before. A test should draw more than one batch, such as 65 or 130 swings, and check that every swing appears with its usual fill. It should also cover a list emptied during drawing.